say_turn and say_answer stop the program when given zero digits, but an empty digit list is a harmless case. They could just write the line without digits. Both should accept a count of zero up to MAX_DIGITS, and only reject negative or oversized counts.

Right now say_turn and say_answer both check that digit_count is between 1 and MAX_DIGITS with HITBLOW_REQUIRE. The upper bound matters, because it keeps the text inside the room that TURN_LINE_SIZE and one text allow. The lower bound of 1 protects nothing. With zero digits, the digit part is just empty, and the rest of the line (MSG_ANSWER_HEAD, the tail, the turn number, hit and blow) fits just as well. Probably the digit writer handles a count of zero already, but I still need to check put_digits. So I lower the minimum to 0 in both places and keep MAX_DIGITS as the cap. I won't remove the check altogether, because a negative count still makes no sense and should still stop the program.

The header comment for say_answer should mention the MAX_DIGITS cap, so that callers know the limit. The contract test calls say_answer(digits, 0) and expects the program to stop, which is no longer true. It should use -1 instead. The say_turn case with MAX_DIGITS + 1 stays as it is. Ideally, another test should check that a count of zero writes a correct line with no digits.